CCLabelTTF exposes public getters for its dimensions and horizontal alignment, but only tests read them. They widen the class's public surface and invite production code to depend on internal state. Tests still need to check these values, so that ability must remain.

CCLabelTTF currently has public `getDimensions()` and `getHorizontalAlignment()`. Both only return the private `dimensions_` and `horizontalAlignment_`. Their callers seem to be tests: the label test checks that `initWithFont` aligns left, and the credits test checks a wrapped title's width. The same pattern, getters that exist only for tests, appears across many classes, including CCMenu, CCObject and CCTexture2D. I want one consistent way to handle them instead of leaving public accessors that real code could start relying on.

I'll remove the two getters and declare `friend struct CCLabelTTFTestAccess` in the private section. A test-side helper can then read the fields directly. I keep `getFontSize`, `getFontName` and `getVerticalAlignment` public, since they are probably real API. Making the getters protected wouldn't work, because tests don't subclass the label. Every test that called the old getters must switch to the access struct, and I still need to search the project for any non-test callers. The existing assertions on left alignment and the 900 width already pin down the behaviour.